Connections to the database server are never encrypted, and nothing checks that the server is the one the site intended. Sites want to name CA, client certificate and client key files in conexao.ini, so that every program connects encrypted and refuses a server that cannot prove its identity.

Today a Database carries server, port, database name, user, password, an answer timeout and its hooks, but no certificates. useSettingsOf copies the server, database and login but nothing about certificates. So any per-site TLS setting read into Credentials has no way to reach open(). The plan is to give Database its own copy of the TLS files, with a setter and a getter. open() then turns them into connect options, and after opening it checks that a verified handshake was actually armed. Callers such as the agent, the seeding tool and the module form call setTls next to setUserName.

The getter matters because the module form needs to know whether certificates were named before it calls a failure a certificate refusal. useSettingsOf must copy m_tls too, otherwise cloned connections silently drop encryption, so its comment changes. The password retry loops should stop on error 2026, because a different password cannot change who the server is.

Tests should cover three things. A clone made with useSettingsOf keeps the files. With no files set, the connect options stay as before. With files set but no armed handshake, the connection is closed and an own-message error is raised.